Opening a text run for reading always loads its style reference straight away, even when the caller only wants the run's text or attributes and never asks for the style. That is wasted work on every run, and damage in the stored style reference makes the open fail for callers who never use it. The style reference should be read only when someone actually asks for it.

Right now the Run constructor calls LoadStyleRef on the KVL_TextRun_In2 processor before it opens any content, and StyleRef() just returns the cached m_styleRef. So every run pays for that read, and any error it raises comes out of the constructor, ahead of the content fields. A run that is written back for its text and attributes never looks at the style, so there is no reason to read it that early. The run's set is already read at the first ask, and the style reference should follow the same pattern.

I'll take the load out of the constructor and do it inside StyleRef(), keeping a bool m_styleRefRead beside m_styleRef. The flag is set only after LoadStyleRef returns. If it raises, the flag stays false, so every later ask tries again and raises again instead of quietly handing back the default of -1. That is the edge case a test should pin down. Two more tests should check that a run whose style data is damaged still opens and yields its text, and that repeated StyleRef() calls return the same value.